The wrapper that owns the shared settings file and ties its lifetime to the library's shutdown objects carries more ceremony than it needs, and its explanatory comment is long and hard to follow. It should be reduced to the minimum that still works, with a clearer rationale, and behave exactly as now.

Today getSettingsFile returns the file member of SettingsFileHolder, a class that privately derives from juce::DeletedAtShutdown. Its destructor calls clearSingletonInstance, and it uses JUCE_DECLARE_SINGLETON_INLINE with false, so it is created lazily and reopened from disk after shutdown. The class also spells out a public section, a defaulted constructor and JUCE_DECLARE_NON_COPYABLE. None of that extra adds behaviour. The defaulted constructor is what the compiler would provide anyway. The copy guard is probably redundant because the juce::PropertiesFile member, and likely DeletedAtShutdown, already block copying. That is worth confirming before dropping it.

I plan to make it a small struct with the file member, the overriding destructor that clears the singleton, and the singleton macro, renamed to SharedSettingsFile. I am also shortening the comment to the one reason that matters: the save timer must not outlive the message system. The lazy creation, the deletion at shutdown with pending saves flushed, and the reopening on later use all stay as they are. Any existing test of reopening after shutdown should still pass unchanged.